When a map shows an item beside another, there is no single way to ask how much of the item's address has to be spelled out to tell it apart. Callers need to know whether nothing is needed (same sheet), the sheet, the book, or, when asked for, the folder. New unsaved books have no folder, so only their names can tell them apart. This should be answered cheaply for the many items a map shows.

Today a ModelPart gives its address at whatever qualifier the caller chooses, through AddressLong and AddressLongLocal, but nothing compares two items. I want qualifierAgainst(reference, withPath) on ModelPart. It returns 0 when both items share their home record, and that check comes first because most items a map shows sit on the same sheet as their neighbour. Only when the homes differ does it open a tracked function. If both items are in the same open workbook, only the sheet can differ, so I skip reading the book name and path. Otherwise the path decides first, and only when withPath is set. Then the book name decides, then the sheet, giving klvaddressPath, klvaddressBook, klvaddressSheet or 0. Comparing names and paths, not book objects, lets an unresolved item in a closed book be compared against an open one. The header needs xl/constants.h for the klvaddress values.

The test should pin down each rung. Two cells on one sheet give 0. A cell on an added sheet gives klvaddressSheet whether or not the path is asked for. A cell in a freshly added book gives klvaddressBook even with withPath, because new books have no folder. An unresolved item in "/data/other" gives klvaddressBook without the path and klvaddressPath with it. The comparison in the other direction, from the open item against the closed one, should give klvaddressPath too. The error trap should record nothing.